Adding a bookmark to a Chromium profile has three problems. The rewritten Bookmarks file is laid out and escaped differently from the browser's own output, so every node's text changes, not only the new entry. The duplicate check compares the URL as typed, while the browser keeps URLs in its own normalised form, so a duplicate can slip through and the new entry differs from what the browser would store. A stale SingletonLock whose pid now belongs to another process makes the profile look busy. Writes should change only the bytes they must, duplicates should be caught, and stale locks should be recognised.

Serialise currently calls document.dump(3). That gets the three-blank indent right, but not the browser's layout. Chromium's JSON writer keeps an array on the line where it opens, with "[ " and " ]" around its items and ", " between them, and an empty array comes out as "[  ]". Its escaping also differs: it writes "<" as \u003C and the line and paragraph separators as \u2028 and \u2029. Other control characters become \u00XX in upper-case hex, while DEL and non-ASCII text stay raw. nlohmann's dump probably uses lower-case hex and escapes none of the script-related characters. So each write rewrote the whole file, which is noisy to diff and churns sync. Since nlohmann offers no hook for custom array layout or escapes, I'll write a small recursive printer, Append_Json, and a string escaper, Append_Json_String. Objects put each key on its own line at 3*(depth+1) blanks. Arrays stay inline at the same depth. Strings go through the escaper. Numbers, booleans and null use dump(), which writes them the same way. The BOM, line ending and final newline handling after that stays as it is.

In the escaper I match U+2028/U+2029 by their UTF-8 bytes, E2 80 A8/A9. I use substr for the lookahead so a truncated sequence at the end of the string can't read past it, and any other byte passes through unchanged. The named escapes come first: \b, \f, \n, \r, \t, backslash and quote. Only the remaining bytes under 0x20 get the hex form.

For URLs, the browser canonicalises what it stores. Chromium_Entry will store Chromium_Url_Form(state.Bookmark_URL), so that a later duplicate check, ours or the browser's own, finds it. Duplicate_Chromium_URL will accept a match on either the canonical form or the raw text, because files may hold entries we wrote earlier in raw form. That helper lives with the Firefox URL code, which is why this file needs stores/firefox_places.h. Its path escaping gains a Chromium variant that also escapes '|'.

For the lock, Chromium_Running_On trusts the pid whenever kill(pid, 0) succeeds or fails with EPERM. After a crash and a reboot, or after enough time, that pid may belong to an unrelated process. The lock link's mtime records when it was made, so a process that started noticeably later cannot own it. I'll add Lock_Owner_Runs: if the pid is dead, the lock is stale. If the probe has no start-time function, lstat fails, or the start time is unknown, I keep the old cautious answer that the lock holds. Otherwise the lock holds only if the start time is no later than the link time plus Lock_Time_Slack, which is 2 seconds, because the start time is only known to about the second. Process_Start_Time reads field 22 of /proc/<pid>/stat, counting from after the last ')' because the command name can contain blanks and parentheses. It adds the ticks divided by sysconf(_SC_CLK_TCK) to btime from /proc/stat. Profile_Lock_Probe gains a third member, started, so the header must change, and System_Lock_Probe fills it in. Any other place that builds a probe, tests included, needs a look.

Tests should pin down the layout with a file written the way the browser writes it. It should include "<" in a name, a URL and meta_info, the separators, control characters, escape sequences typed literally, non-ASCII text, DEL and an empty children array. After adding an entry, every other byte must be unchanged. For locks, a fake probe should cover a live pid whose start time falls after the link time plus the slack (the lock is stale) and one that falls within it (the lock holds). A duplicate test should catch a URL that differs from a stored one only in its canonical form.